When an effect callback raises KeyboardInterrupt or SystemExit, it is treated as a failed attempt and recorded as "effect callback raised: ...". So Ctrl-C or sys.exit() inside an effect cannot stop the program. It may just be retried. A stop like this should end the call and leave the original Python exception to propagate to the caller. Any other raised exception, including other BaseException subclasses, should still be an attempt failure.

Today call_effect calls the callable through call_one. Any null return becomes an AttemptError with the error text taken from the interpreter, KeyboardInterrupt included. The current test even expects "effect callback raised: KeyboardInterrupt: ". I will check the pending exception right after the call. If it matches PyExc_KeyboardInterrupt or PyExc_SystemExit, I will throw Interrupted and not take the error text, so the exception stays set. The method guard's new Interrupted branch then returns null with that exception still in place, and sets KeyboardInterrupt only if nothing is pending. I will match only those two types, not every BaseException, so a user-defined BaseException subclass stays an ordinary failure. The test should pin that down with a custom Stop class.

I will also swap call_one for a direct PyObject_CallFunctionObjArgs inside a small noexcept wrapper. The reason is thread ending at program end: CPython may end the thread with pthread_exit when the effect takes the lock back after I/O. The unwinding then meets this noexcept frame before any of our destructors, which would otherwise run without the lock. The exit guard can then park the thread. The test should throw Interrupted for both stop types, leave PyErr_ExceptionMatches true afterwards, and clear it.